The check that recognises Windows-style "COMn" port names is split across two small helpers, one for the case-insensitive "COM" prefix and one for an all-digit tail, and each is used only once, in the per-port settings loop. I want a single, clearly commented check for the same rule, so the port handling reads more simply, with no change in which names it accepts.

Today `exchangeSettingsForEach` calls `startsWithCom(port) && allDigits(port.substr(3))`. `startsWithCom` requires more than three characters and a case-insensitive "COM"; `allDigits` rejects an empty string and any non-digit. Because the length test guarantees a non-empty tail, the empty check in `allDigits` never matters here. I'll fold both into one predicate that checks the length, compares the three uppercased characters, then runs `std::all_of` with an `isdigit` lambda over the rest of the string. This drops the `substr` copy from the test and needs `<algorithm>`. I'd rather not keep a general `allDigits` around in case something else wants it, since nothing else in this file uses it, and a single predicate states the rule in one place. Both lambdas cast to unsigned char before `toupper` and `isdigit`, as the old code did, so bytes with the high bit set stay defined.

The accepted set must stay the same. "COM" alone and "COMx" are rejected, "com7" and "Com12" are accepted, and "COM1a" is rejected. The code after the check is unchanged: it still takes `port.substr(3)`, and any tail longer than three digits still counts as over `kHighestComNumber` without calling `stoi`. A test should pin these cases, including a leading-zero four-digit tail such as "COM0001", so any later change to the rule shows up.